Restoring recorder parameters from a saved state accepts non-finite values. A NaN ends up as the shortest buffer and an infinity as the longest, so a damaged state quietly changes the recorder. Non-finite values should be ignored, the same way unknown ids already are.

Today `RecorderParams::set_plain_values` passes every pair directly to `set_plain`. That call probably rounds or clamps the value onto the parameter's range. A NaN lands at the shortest buffer and an infinity at the longest, both as if they were real choices. No saved state ever holds such values, and no rounding can give them a meaning. So the right fix is to skip them before they reach `set_plain`. Sanitising them inside the rounding step would be wrong, because any substitute value would still be made up. The skip goes in the loop with `std::isfinite`, and it needs a short comment saying why. Negative infinity is covered by the same check. Finite values that are out of range still go through as before.

The contract comment on `Params::set_plain_values` has to say the same thing as the unknown-id rule. That way every implementation is told to skip non-finite values. Other implementations still need a look to make sure they match. I'm also moving the recorder header include into the sorted project block.

A test should feed NaN and both infinities for a buffer-length id and check that the earlier value is unchanged. It should also check that finite pairs in the same span are still applied.